The odds-table types and helpers (OddsTable, FieldValue, Null, CivilDate, ETableError, kOddsFieldCount and their neighbours) sit in the top-level lintaro namespace next to the parsers, the grid and the export code. They should live in their own table namespace so that the table layer's boundary is visible and its names stop crowding the rest of the project. Every user, tests included, must keep building and behaving exactly as before.

The table layer's types are moving into lintaro::table. This second-bookmaker page parser uses several of them: CivilDate and FieldValue throughout, Null probably further down in the file, the OddsTable it fills, kOddsFieldCount to size its values vector, and ETableError, which it catches so that a failed InsertRow only loses that row. After the move, none of these resolve without qualification. One option is a namespace-wide using-directive for the whole of table, but that hides the boundary the move is meant to show. So I pull in only the names the file uses heavily (CivilDate, FieldValue, Null) with using-declarations inside lintaro. The rarer ones, the OddsTable parameter, kOddsFieldCount and ETableError, I write as table:: so they stand out. The first-bookmaker reader, the grid tests, the read-back test and the grid fixture need the same treatment.

Behaviour must not change. The reserve size stays one less than the field count, because this bookmaker gives no dop_info. Rows with an unreadable start are still skipped. An insert that fails is still swallowed without handing its number to the next event. The public signature of ParseSecondBookmakerPage changes namespace for its table argument, so its header declaration probably needs the same edit. For tests, the existing parser and grid tests should compile and pass, the grid tests once they carry the same namespace edits. That checks the resulting rows only as far as those tests compare them.